The message stream splitter allocates a separate QByteArray for every kept line of every message. Large mailboxes and long messages therefore cause many small heap allocations and waste memory. Each message's lines should be held together in one block. Consumers should still receive the same list of lines, with the same contents, sizes and HeadOnly behaviour.

Today AddMessageLine calls line.toByteArray() for each kept line and appends the result to FCurrent.Lines. Each line becomes its own allocation with its own overhead. When a message goes past MaxWholeMessageBytes, the code also rebuilds a head list by copying QByteArrays. I want to keep each open message's kept lines packed one after another in a single FBytes buffer, and record an offset and length for each line in FSpans. The head-only trim then rebuilds that buffer and its spans the same way, under the same header, MaxHeaderBytes and HeadBodyLines rules. In EmitMessage I move the buffer into the message and build Lines with QByteArray::fromRawData pointing into it. That way Lines stays a QList<QByteArray> and callers probably need no change.

The risk is lifetime. The raw-data lines are valid only while the block they point into stays alive, so the message has to own that block in a new Storage member. Moving the QByteArray keeps its data pointer. StartMessage must reset FBytes and FSpans. Anyone who copies a line out and then drops the message needs a look. Tests should check that the lines match the old output, that a message which turns head-only keeps the right lines, and that lines still read correctly after the message has been moved through the sink.